The preset tests' "restart" is not a real restart. It just builds a new PresetManager in the same process, and Qt serves that manager what this process already wrote, so the tests never check that the preferences file on disk reads back correctly. A broken write could pass unnoticed. I want every restart in these tests to read the file fresh from disk. The tests should also check exactly what is kept aside when a stored preset list is unreadable, and that odd texts and typed values come back unchanged. They must never touch the user's real preferences.

Today restart() only returns std::make_unique<PresetManager>(). QSettings caches per path the values this process has written. So a second manager on the same file gets those cached values and never reparses the INI text. Every assertion of the form "names(*restart()) equals …" therefore proves only that the write was requested. It does not prove that the file on disk reads back. That is the main gap, and most of the other test changes follow from closing it.

The cache is keyed by path, so the simplest honest restart is to read from a path Qt has never seen. I'll copy m_file to a fresh name in the temp dir, numbered with a counter so every restart is new. Then I point Preferences::setFileForTesting at the copy and update m_file. If nothing has been written yet, there is no file to copy, and the new manager should just see an empty path. A manager created before the restart keeps going through Preferences. I expect its later writes to land on the new path, and the next restart copies that forward. The deleting test relies on this when it keeps using the old manager after a restart. I considered forcing a sync or clearing Qt's cache instead, but there is no clean public way to make QSettings forget its per-path state. A new path is something Qt has to read from disk. I'll also turn on QStandardPaths test mode in initTestCase. That way anything that bypasses the test file still misses the user's own settings.

With real restarts, some tests can be tightened or merged. The two deleting tests become one. It deletes a middle preset and a missing name, restarts, and checks that the order holds. It then deletes down to nothing and checks the stored "[]" and an empty reload. lastUsedIsStaleAfterRestart goes away. Its point, a last-used name that points at no preset, is probably already covered by the unreadable-documents cases, which expect the name "A" and no last-used preset. I'll double-check that nothing else depended on it.

damagedByteStringIsKeptAside only checked that the kept bytes contained "Desk" and "zoom". I'll fold it into the data-driven unreadable test with a second column for the exact kept bytes. After saving "New", a restart must list only "New", and kUnreadablePresets must hold exactly the original text. For the damaged line, that text is what QSettings made of it: the pieces between the commas without their quotes, so "@ByteArray([{name:A, values:{}}]". I'll shorten the lacks-values row to two elements so its expected bytes stay readable.

A new test covers the preferences layer itself through a real reload. The last-used name has to survive texts the INI format treats specially. These are the empty string, leading and trailing spaces, something that looks like @ByteArray(...), an embedded comma, "true", a mix of = ; # and a backslash, an embedded NUL and newline, and a character outside the BMP. Types have to hold too. A boolean must come back true. A string stored under kPresets must not read back as data, and data stored under kLastUsedPreset must not read back as a string. remove() must report success and leave the key neither set nor present.

These tests now pin down the file on disk rather than a process cache. That is the guarantee the preset storage actually needs: a list written by one launch is what the next launch sees. Unreadable input is kept aside exactly as QSettings read it, and values keep both their text and their type.